Giving the keyboard back to the host once a box or window has closed is written out by hand three times: in the toolbar, in the editor's box-result wrapper and in the About window's close handler. Each copy posts a deferred call and checks that its owner still exists. The toolbar also has two names for ending preset-name entry, and one only forwards to the other. I want one shared place for the deferred focus return and one name for hiding the name editor. Behaviour should not change. The point is that the copies cannot drift apart and a new box cannot forget the guard.

Today the toolbar's `hideNameEditor` only calls `endNameEntry`, which does the real work: it shows the preset button, hides the editor and stops watching presses. Every internal caller uses `endNameEntry`: the strip's `mouseDown`, `PressElsewhere::mouseDown`, `onNameEntered` and `closeTransientWindows`. `giveKeyboardBackLater` posts a `callAsync` holding a `SafePointer` to the toolbar and then calls `hostKeyboard.giveBack`. The editor repeats that same async block in its box-result wrapper and again in the About window's close lambda. The need is plain duplication. The deferral exists because the box's window goes away only after its result has been handled, so each site copies both the timing and the null check.

I'm putting the deferred variant on `HostKeyboard` itself, next to `giveBack`, because the deferral is part of how focus goes back and not part of what the toolbar does. A helper on each owner is what the code leans toward now, and that is exactly how the copies came about. The new method takes the component, keeps a `SafePointer` to it and calls `giveBack` inside the async call only if it is still alive. It also captures `this`, the `HostKeyboard`. That is fine only because the component owns the keyboard object, so its survival implies ours. I'll say so in the header comment, since a caller that does not own its `HostKeyboard` would break that assumption. `giveBack` takes a const reference but `SafePointer<Component>` needs a non-const one, so the new method takes a plain reference. I'll define it outside the platform `#if` so every branch gets it. For the name editor I keep the existing public `hideNameEditor` name and fold the body into it. I then drop `endNameEntry` and `giveKeyboardBackLater` from the toolbar's header.

Call sites change with it. The delete box's modal callback reads the `SafePointer` once into a raw `toolbar` pointer and uses that for the rest of the lambda. Nothing in between can destroy the toolbar, so the raw pointer is fine and reads more cleanly. The user-guide callback in `onMenuClicked` calls the keyboard's method directly. The About close lambda can capture `this` plainly, because the deferred call guards against the editor having gone.

A test should pin down three things. Focus goes back only after the pending messages have run, not during the result callback. Nothing happens, and nothing crashes, if the owning component is destroyed before the async call runs. Ending name entry behaves the same from all four call sites, with the preset button visible, the editor hidden and press watching off.